Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would lay out differently, such as the Mark initialisers in the queue highlighting code, the sample-line list in the benchmark and the time and record helpers. Running the formatter therefore rewrites these files and leaves noise in unrelated reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

The queue highlighting code is correct, but its layout is not what the formatter produces. In commentLines, the whole `if (!line.empty() && isCommentLine(line)) marks.push_back(...)` sits on one long line. In queueMarks, the `underlines.push_back` calls that build the kUnidentified messages are wrapped with deep continuation alignment, so the brace initialiser is split mid-expression. The same happens in other files: the benchmark's `kinds` QStringList is packed into uneven rows, and recordTime and receivedLine wrap where the formatter now keeps things together. The likely cause is a change in the formatter configuration, probably the column limit, or these files simply were not reformatted after editing.

I am running the project's formatter over the affected files rather than fixing the wrapping by hand. That way the result is exactly what any later formatter run will produce, so the files stay stable and nobody has to argue about hand-picked breaks. The only edits are whitespace and line breaks. Tokens, argument order and the order of the string concatenations with util::CRLF all stay exactly as they are.

There is one spot to check. In queueMarks, the Parameter::Supply branch wraps the `underlines.push_back` body across several lines before an `else`. That body is still a single statement without braces, so the `else` binds to the same `if` as before. No other code should need changes, because nothing semantic moves. The existing tests should pass untouched, and they already pin the marks and error messages. Running the formatter in check or dry-run mode over the tree should report no differences.